The batch tool's edit steps (--cut, --clip, --inc, --dec, --fill, --rough, --smooth, --inverse, --mirror, --flip) each call their own per-operation driver function with a hand-built argument list. Word arguments such as --mirror, --flip and --area become list positions, and then an offset is added to a base constant. The operations are now described by one shared operation table. The batch tool should run operations through that same path a canvas click uses, so both stay in step. The command-line words, argument forms and error messages must not change.

Today each step in this file reaches for a different driver. ValueStep holds a function pointer of the form RunCut(field, area, text). RoughStep calls RunRough with a mode code, the value text and the document's roughen seed. SmoothStep calls RunSmooth with a radius. --inverse calls RunInverse. --mirror and --flip call RunMirror and RunFlip with a bare integer and no area. FromReport then turns the DriverReport into a StepResult. Each caller builds its own argument list, and the canvas presumably builds its own as well, so the two paths can drift apart.

The word handling adds to this. ParseWord returns the index of the matching word. Callers then do arithmetic on it: kRoughUp plus the mode, kMirrorLeftToRight plus the direction, kFlipLeftRight plus the direction. For --area the index goes straight into SetArea. That works only while the word order matches the numbering of those constants, and nothing here enforces it. Reordering a word list, or renumbering a constant elsewhere, would quietly run the wrong operation.

The operation table is becoming an Operation enum with one record per operation and a single RunOperation(operation, field, inputs) entry point, where OperationInputs carries the area, value text, rough mode, radius and seed. I will have this file go through that entry point. I am not keeping thin wrappers around the old drivers, because that would preserve the very duplication the shared table is meant to remove. A helper, RunOn, fills in the document's area and roughen seed, runs the operation, and maps the report to Done or Failed with the report's message. That mirrors what a click on the canvas supplies. Every step then sets only what is its own: valueText for the value steps, valueText and roughMode for --rough, radius for --smooth, and nothing extra for --inverse, mirror and flip.

For the words, I will make ParseWord and WordStep templates over a meaning type. Each word is paired with what it stands for, and no index is ever computed. --mirror maps lr, rl, ud and du directly to MirrorLR, MirrorRL, MirrorUD and MirrorDU, and --flip maps to FlipLR and FlipUD. --area maps to kAreaWhole, kAreaInside and kAreaOutside, so it no longer depends on those constants being 0, 1 and 2. RoughStep maps to RoughMode values. The "a|b|c" list used in usage and error text is still built from the words in the same order, so the messages read exactly as before. WordList becomes unnecessary because the list is built inline. The pair type needs the utility header. The includes move from drivers, roughen and tile_operations to operation_table, and I should check that nothing else here still relies on what those headers used to bring in.

There are a few edge cases. Mirror and flip used to receive no area. Through RunOn they are now given the document's area and seed, which they probably ignore; I should confirm that in the table's run functions. Likewise every operation now receives a seed, and only rough should read it. In RoughStep the check for a missing colon and an unknown mode stays ahead of dereferencing the optional mode, and only then is it used inside the action. The designated initializers have to follow the declared field order of OperationInputs, which is area, valueText, roughMode, radius, seed.

Tests should establish that each word reaches its own operation, most usefully that --mirror rl runs MirrorRL and not a neighbour. Unknown words should still produce "'x' is not one of lr|rl|ud|du". Value failures should still come back as Failed with "Value Wrong!!". And a step on an inside or outside area should still edit only that area. The driver tests are already moving to RunOperation, so this file's tests should check behaviour at the command-line level.